When a stream is started early, so that its player shows at once where the last player stood, asking for the next page makes that page load immediately. The load competes with the player for the UI thread and a core just while the stream opens, which delays the first picture the user sees after a double-click. The first picture or sound should not have to wait on the page. The page should still always load, promptly, even if the stream fails or never says anything, and stopping or starting another player must not leave a stale page load pending.

Today `Navigate` removes the old page's players, keeping the early one when `earlyAwaitsPage` is set. It clears `acceptReports`, sets the state to `Loading` and calls `webkit_web_view_load_uri` straight away. When `StartPlayer` and `ShowStartedEarly` have already put an early player on screen, that player is still resolving, connecting or buffering at the moment WebKit begins parsing and laying out the next page. Both need the UI thread, and the page work pushes the first frame back. The cause is simply the order: the load begins at the worst moment for the stream.

I'll defer the load only while there is an early player whose `Phase()` is `Resolving`, `Connecting` or `Buffering`. Otherwise `Navigate` loads as before. A fixed delay would penalize the common case, where the player is already playing or there is none. Lowering the page's priority isn't something the view offers. Waiting on the player's own signals ties the hold to the event that actually matters. I'll keep the asked-for address in `heldUri` and release it on whichever comes first: the controller's `signal_frame`, a `signal_changed` that leaves the opening phases (which covers sound starting and failure), or a timeout. I'll put a ceiling of 150 ms on the timeout so a silent stream can't stall the page. The frame and phase releases go through an idle callback at default idle priority, so the picture is painted before the load's own work starts.

All of these sources live in `heldRelease`. Whichever fires first reaches `LoadHeldPage`, which calls `LoadPage`, and `LoadPage` always calls `DropHeldPage` first. That disconnects the rest, so the timeout and a pending idle can't load the page a second time. Because every path to the view goes through `LoadPage`, a direct load also cancels any earlier hold. A second `Navigate` during a hold first drops the old hold and then either holds the new address or loads it at once. An empty `heldUri` makes `LoadHeldPage` a no-op, which covers a late callback.

Other places have to drop the hold too. `StartPlayer` and `Stop` must call `DropHeldPage` before they tear down players. Otherwise the held page would load after the user stopped, or on top of a new early start. The destructor must drop it right after marking `alive` false, before anything else is torn down. The `signal_changed` handler captures the controller by reference. If the early player can be removed through some other path during the hold, I still need to check whether those connections end with the controller or need an explicit drop there. The 150 ms timeout bounds the damage either way.

The ready state stays `Loading` for the whole hold, since `Navigate` sets it before deciding. Callers polling `GetReadyState` just see a slightly longer load, never a premature `Complete`. `StopUnusedEngines` and `playersChanged` still run immediately in `Navigate`, not after the held load.

The test should pin down the failure mode rather than the speed. It starts a player on a route that never sends anything, then navigates to a page whose object points at that route. The page must still reach `Complete` within a few seconds, and the player must still end up in the last player's box, then `Stop` cleans up. That proves the timeout releases a silent stream and that holding the load doesn't break the early player's handover to the page.